The sales grid only ever offers the title (Libelle) and price (Prix) columns, and the seller has no way to show other fields of a sale. Sellers should be able to add more columns, while the grid still opens looking as it does today.

Today the grid's model has exactly two columns, Libelle and Prix, and the test in MainWindowTest pins that with a column count of 2. To let the seller show more fields, I plan for the model to carry all the candidate columns from the start, six more for a total of 8, and to hide those six when the grid opens. The other choice is to insert and remove model columns as the seller picks them. I avoid it because it shifts column indices under selections and saved widths. SelectSales, for example, builds its ranges up to model()->columnCount() - 1, so a column count that never changes keeps it simple. Hidden columns inside a selected range should do no harm.

The first-look behaviour must stay the same. The headers of columns 0 and 1 stay Libelle and Prix, and the title column keeps its width of 535. The grid stays read-only without a row indicator. In gridShowsTitleAndPriceReadOnlyWithoutRowIndicator I will change the expected count to 8 and check that isColumnHidden holds for every column from 2 through 7. I still need to look at the code that lets the seller reveal a column, and at whether the choice should last between runs.